The cookie store has no limit. A server, or many servers, can keep sending new cookies, and the store keeps every one of them. Domains that differ only in letter case get separate lists, so a cookie of the same name is stored twice instead of replacing the first. Discarding a cookie scans the whole collection and finds the cookie's list by its current domain text, which is fragile. I want the store to hold one cookie per name and domain regardless of ASCII case. Its size should be bounded, both per domain and overall, with the oldest cookies going first. Discarding should stay cheap as the store grows.

Right now the manager's StoreCookie takes the store lock and works on the domain index itself. It looks up the domain with an exact-text IndexOf. It then either replaces a same-named cookie in place or appends the new one. Discard finds the domain list the same way, removes the pointer, and searches collection_ backwards for the owning pointer. Count returns the size of collection_. Because the domain key is matched exactly, "Example.com" and "example.com" get two lists. Nothing caps how many cookies pile up. Every discard is a linear search, and it depends on cookie->Domain still matching the key it was filed under.

I'll move storing into TIdCookies so that the store alone decides where a cookie goes. Domain lists are found through a map keyed by an ASCII-lowercased copy of the domain. The first spelling seen stays as the list's name in the index. Every owned cookie gets a membership entry holding its domain list position and its place in a list. Fresh cookies from Add sit in one list, and stored cookies are spliced into a second list in arrival order. That makes Discard a map lookup plus a list erase. A cookie that was never stored, with Domain still npos, is simply dropped from the fresh list. Count becomes the number of memberships. I'm keeping the per-domain remove loop because the domain lists are short. Other lookups of the domain index, for example when building request heads, probably still match exactly, and they need a look.

Replacement stays in place: the listed cookie takes the new attributes through Assign, and the newcomer is discarded. Assign reads the Set-Cookie form, which can hold a bad port list and throw. The newcomer must be discarded on that path too before rethrowing, or it leaks as a fresh orphan. After a real insertion I enforce the bounds. If the domain list exceeds the per-domain cap, its first entry goes, which is the oldest because Add appends. If the stored list exceeds the overall cap, its front goes. A replaced cookie keeps its old position, so replacing it does not renew it. Store calls Discard while already holding the store lock, so I need to check that storeLock_'s type allows this.

In the manager, StoreCookie just hands off to the store. AdmitCookie should also refuse cookies whose name or value holds control bytes, or whose combined size exceeds a byte bound. Those cookies are sent back verbatim in request heads.

Tests should pin these behaviours. A same-named cookie under a differently-cased domain replaces the existing one, and the count stays the same. Overflowing one domain evicts that domain's oldest cookie. Overflowing the whole store evicts the globally oldest cookie. A throwing Assign leaves the count unchanged. Discarding an unstored cookie, or discarding the same cookie twice, is harmless.